When the serial line answers late (a slow USB adapter, say), the acquisition can store a frame mixed from two frames. The reader accepts a frame byte up to half a second after the EOT that asked for it. But once the bytes make a frame that holds an ETX, it waits only a tenth of a second for a byte that would show the board is still in the middle of its next frame. A late line gets past that check, and a wrong reading is stored. Every timing judgement should allow for the same line latency, so that no mixed frame is ever stored. The documentation should say what a line later than that does.

Today two delays govern the frame reader. kReponseOctetMax, half a second, decides in LireTrame whether a byte answers the EOT just sent. A byte later than that is taken as the board starting anew, so nothing of the frame is stored. kDelaiSpontane, a tenth of a second, is hard-wired in Spontane. Spontane looks in two places. The first is right after an ETX read behind a status byte, before its EOT goes out. The second is after the frame's last EOT, when the frame holds an ETX or ends like a call and a status.

That second look exists for one case. A call is answered late and the frame is cut short, and the board's next call slips in among the bytes as if it were a frame byte. When the bytes read make a frame, the board is still mid-frame. It answers our last EOT with its next byte, and that byte says the frame is a mix. The trouble is that this answer is exactly as late as the line. We already tolerate a line up to half a second late for every frame byte, but we listen for this particular answer for only 0.1 s. On a line between those two bounds, every byte passes the lateness test while the telltale byte misses the end look, and a mixed frame is stored. The cause is two different ideas of how late the line may be.

So I want one bound, the line latency, used for every read that judges by time whether a byte answers an EOT. I'll rename kReponseOctetMax to kLatenceLigne, because it now stands for the line and not for a single byte. The end-of-frame Spontane call will wait kLatenceLigne. Spontane will take its delay as a parameter instead of reading a constant. That follows the pattern of SetComTime with p.delai, which it restores afterwards.

I won't raise the look after an ETX behind a status to half a second. That look waits for a call and a status the board sends together. Both come in one answer, delayed alike by the line, so only the adapter splitting them needs room, and 0.1 s covers that. Nothing is stored on that look alone. A status it misses arrives with the frame's next bytes, or within kLatenceLigne after the last EOT, where the longer look catches it. Stretching this look would slow every frame that holds such a byte pair for no gain, so it keeps its 0.1 s under the new name kDelaiStatut. A line later than half a second still makes no frame; its bytes fall into the late-byte branch, and the watch reports them unreadable. The comments must say so.

The cost is that a frame holding an ETX now takes up to 0.4 s longer before it is stored. That is still within half the board's shortest period, as the comment argues. The interface documentation should state the half-second line tolerance, the end-of-frame rule and the unreadable outcome. Its handshake paragraph should say "within half a second of the last EOT" instead of "at once".

For tests, the existing ACallWithNothingWaitingSendsNothing timing moves from 1.2 s to 1.6 s: the period, the 0.5 s end look, then the 0.1 s look. The cut-frame test should check, after every step, that each channel holds its fixed count or a missing value and that all four reading counters agree. That pins down that nothing mixed of two frames was stored. A helper shared by tests, ComptesOuManquants, would do it. A test with a line delayed between 0.1 and 0.5 s would be worth adding as well.